writelp and writesol each repeat the same tail: check the stream for a failed write, close it, and report EOF when either failed. Their header comments still claim they return the fclose result. The two writers should share one closing routine, and the documentation should state the real contract.

Today writelp ends by noting whether ferror is set on fp, calling fclose, and returning EOF if a write failed along the way, otherwise the fclose result. writesol ends with the same three lines. The header says both return "the result of closing the file", which leaves out the case where fclose succeeds but an earlier write failed, as on a full disk. I want one function, close_written, in the writers' file. The header declares it, so it needs <cstdio> for std::FILE. Both writers then just return it. The ferror check has to come before fclose, because the stream cannot be queried after it is closed.

I also reword the header comments to say the writers return 0, or EOF when a write or the close failed. The behaviour stays the same. A test should check three cases: 0 on a clean write, and EOF when fclose fails or when the stream error flag is set but fclose still returns 0.